The mean absolute error criterion cannot be used with sample weights. The median sweep that scores mae cuts assumes every target counts once. A fit with weights therefore has no correct way to find the weighted median of each part of a cut, or its weighted deviation sum. Weighted mae fits need the same left-to-right cut scan as unweighted ones, with each part's deviation measured around its weighted median. Unweighted results must not change, since their deviation sums are currently exact on integer targets. The scanning code should be able to drive either kind of sweep the same way.

Today MedianSweep exposes a single template, sweep(steps, rank_at, on_step). It calls restart(), copies full_ into a local right part, and starts an empty local left part. Then, for k below steps, it moves the target of rank rank_at(k) across and calls on_step with both deviation sums. The callback inversion is the awkward part. The caller has to express its whole cut loop as two lambdas, and the sweep's state lives only inside that one call. A weighted variant would need a second template with the same shape, and the cut scanner would have to be written twice around it.

My plan is to invert control. Public start() puts every target back in the right part, in place of the private restart(). move(rank) performs one step and returns a small Deviations pair with left and right. That means the parts must persist between calls, so I add r_ and l_ members. The body of move is the old loop body unchanged, and that is what keeps unweighted results bit-identical. Inside move I still copy r_ and l_ into locals and write them back at the end. The bit words are uint64_t stores, so the compiler could not otherwise assume they leave the Part fields untouched, and the median bookkeeping would be reloaded after every store. move is inline and noexcept so the per-cut cost stays where it was. start() and set_values need their definitions adjusted in the source file: start must reset r_ to full_, clear l_ and set the right-part bits again.

For weights I add WeightedMedianSweep with the same set_values/start/move surface, so the scanner can be written once over either type. Extending the bit-walk trick is tempting, but that trick depends on the median moving by one position per move. With weights, one move can shift the weighted median across many ranks. So I use Fenwick trees over ranks holding weight and weight times value, one for each part plus full_ for the starting state. A move subtracts from right_ and adds to left_ in O(log n). The deviation comes from S − 2·S_p + m·(2·W_p − W), with the median found by descending the tree from top_, the highest power of two not above the rank count.

The edge cases are where I need care. The weighted median is the first target at which the running weight reaches half. When it lands exactly on half, it is the mean with the next target of positive weight, so zero-weight ranks must be skipped. Floating subtraction in the trees leaves ranks that have left a part a hair off zero. Reading the median's own weight from the tree would then misjudge the half test, so deviation takes an own callback. For the right part that callback reads weight_ unless moved_ marks the rank as gone; for the left part it is the reverse. Weights must be non-negative. A part whose remaining weight is all zero still has to produce a finite result. The right part keeping at least one target stays a precondition of move, as before.

I also have to accept that the weighted sums drift by rounding across the sweep. The comment should say so, rather than promising exactness as the unweighted class does. The cut scanner and the weighted impurity on NodeSplit, now described as weight-shared, need checking so they pick the weighted sweep only when weights are present.

Tests should pin several behaviours. Driving MedianSweep with start and move over various rank orders gives exactly the old per-step sums on integer targets. WeightedMedianSweep with all weights equal to one matches MedianSweep within rounding. Against a brute-force weighted median and deviation on small random sets, the results agree, including zero weights, an exact half-weight tie, and repeated start calls reusing the same values.